The spreadsheet-import tests only generate tidy files: one line of headings, then rows. Real breeders' exports often hold much more. They have title lines, a blank line and a "Total:" line after the rows. They have empty columns, registry-style IDs and eight-digit dates. The sex column may carry headings in other languages or gelding words, and a byte-order mark may start every line. Some names and IDs contain control characters, some parents appear as both sire and dam, and some rows have an ID but no name. The generator should be able to produce these shapes, singly or mixed, chosen by name from a test's options. The check should then verify that the import reports each of them and accounts for every line. A seed used without any shapes must keep producing the same file it always has.

Today the generator takes a seed and a date and writes the heading on line 1, followed by the rows. The check looks at the register and the messages for what each row says. `RecordName` returns the name whenever a name column exists, and the ID only when there is none. Nothing describes lines that are not rows, so a file with titles or a total cannot even be described, let alone checked.

I want each messy feature to be a bit in a `quint32` mask, called a shape, passed to `OrvGenerateSpreadsheet` before `today`. It should default to all shapes so that most files mix several. A free-form bag of options was the other obvious choice, but a mask suits seeded fuzzing better: each shape can be drawn with its own chance, and tests can narrow the set. Test drivers also need a way to pick shapes from text, so `OrvTestSpreadsheetShapes` parses "all", "none" or comma-separated names, with a leading "-" to remove one. Unknown names are reported together with the list of known ones. The ledger and key-field shapes change no bytes at all; they only switch on demands on the import's account. Every shape must draw from a generator of its own. Otherwise adding shapes would shift the random stream, and a seed without shapes would no longer produce the file it did before.

The description of the sheet has to grow to match. I record the shapes that were asked for. I record whether the sex heading is known and whether line marks are on. I record the line count, the heading line (no longer always 1), the titles with their lines, the blank lines and the total, with line 0 standing for none. In the writer, a `beginLine` step adds the line end (none before the first line), then the BOM when line marks are on, before each title, the blank line, the heading and each row. That way marks never fall inside a quoted cell. The sheet also needs helper queries:
- `LinesInsideCells`, which counts LFs in cells;
- `LedgerText`, which follows the form "1,204 lines: 1,200 animals, 1 heading, 2 blank, 1 named.";
- `SexProof`;
- `ColumnsOf`;
- `OutsideInBothRoles`.

Several edge cases need care. A nameless row beside a name column means `RecordName` must fall back to the ID whenever the name is empty. Control characters are stripped from `m_Id` and `m_Name`, so the comments have to say so. `m_Cells` leaves out the leading BOM.

An unknown sex heading needs care too. The proof that the parents' roles settle the words requires at least two sires and two dams with rows of their own, and nine in ten of each sharing one word. Some cases are genuinely ambiguous: the answer may depend on whether empty cells count, or a share may be exactly nine in ten. The proof is therefore three-valued, so the check can accept either outcome in those cases rather than flake. A parent written as both sire and dam is one animal of either sex, named in a message. Gelding words count as male, and their count is named.

The check's contract widens accordingly:
- every extra column's values land in the field named by its heading, or a message names the line and value;
- a column with neither heading nor values makes no field and is named;
- beside a name column, IDs are kept as written;
- titles, the total line, line marks and control characters appear in the messages as the import words them;
- the summary accounts for every line.

The reader test has to strip the marks before splitting. It must also confirm that the editor-counted lines match `m_LineCount`. It should further confirm that rows, lines inside cells, titles, the heading, blank lines and the total add up exactly to that count. Finally, it should confirm that enough seeds actually produce each rare shape, so that no fault goes untested.